The registry source does not match the project's formatting rules. Several function signatures and one conditional return are wrapped differently from how the formatter lays them out today. The file also includes the C headers stdio.h and string.h, while the rest of the C++ code uses the <cstdio> and <cstring> forms. Bring this file in line with the formatter and the C++ header convention, with no change in behaviour. Files that are formatted consistently keep future diffs small and let the format check pass.

This file implements the registry: parameter reads, key sections and their values, and enumeration. Nothing in its logic is wrong. The only problem is how it is laid out. Declarations such as nti_read_param, nt_settings_enum and ntregy_enum_value are broken across lines at points the formatter would not choose, because their parameters fit in fewer lines at the column limit. The fallback in ntregy_get_qmfs_param is written as one long conditional return. The formatter wants it split with the condition first, followed by the ? and : branches, each on its own indented line. The file also uses stdio.h and string.h where the C++ code elsewhere uses the c-prefixed headers. I leave strings.h alone, because it is a POSIX header with no C++ counterpart.

I do this by running the formatter rather than hand-editing, so the result matches what the check produces. The same pass also reflows the public header, where the ntregy_enum_value prototype has to match the definition, and several other sources. I keep every token the same apart from the two include names. The snprintf and string functions this file calls should still resolve unqualified after the switch to <cstdio> and <cstring>. That is probably fine with the usual standard libraries, but I should confirm it builds cleanly.

Edge cases are few. The NTREGY_NOT_SET fallback to kParamsSection must keep its exact meaning after the reflow, and the include switch must not lose any declaration. Existing tests for parameter reads, the qmfs fallback and value enumeration should pass unchanged. Beyond those, what matters is a format check that reports no differences on this file.